The practice demonstration's table layouts (per-character row, item and step records) are declared privately in this file's anonymous namespace, so no other part of the game can read those tables without copying the definitions. The menus side needs to mark practice items, and it should read the same records rather than keep a second copy that could drift out of step. The layouts should be defined once in a shared place and used from both sides. The direction bits should also be documented here, because the two sides name the same bits differently.

Right now this file's anonymous namespace declares PracticeRow (items at offset 0, list at 4, 8 bytes), PracticeItem (steps at 8, 16 bytes) and PracticeStep (duration at 0, -1 in the record after the last step; input at 4, 12 bytes), each with BRC_RECORD. The field_table constants kPracticeOf, kItemAt and kStepAt index them. Since they are file-local, the menu code can't share them. I'm moving the three records into a shared header under game/menus, practice_marks.h, and including it. The field_tables and their uses stay here, and a short comment points to where the records now live. The other option is to expose this whole file's internals or to duplicate the structs. Duplicating invites drift in offsets and sizes, so one definition is better.

The trap is direction naming. Here PRAC_BACK is 0x100 and PRAC_FORWARD is 0x200, named relative to the character. 0x100 is really the pad's Right, and it reads as back only when the facing byte is 0 (facing left). The header will probably name the same bits from the pad's side. I'm keeping PRAC_* here unchanged and adding a comment that explains the mapping, so nobody "fixes" one set of names to match the other and flips the demo's inputs. I still need to check that the header's records are declared in a namespace this file can see unqualified, and that BRC_RECORD isn't expanded twice in one translation unit.

A test should confirm that the practice demonstration still walks the same items and steps, stops at the -1 duration sentinel, and produces the same inputs for both facings. It should also confirm that the menu side reads identical item counts from the same tables.